When a Word document was already damaged before it was lost, its text breaks the rules for Word's characters, so its own clusters fail their checks even where they belong. The loose reassembly can then skip a cluster that looks foreign and shift the following clusters into places where they happen to pass, so the stretch of stream before them is read as text. Those shifted clusters are still reported as sound. The text recovered from such files should keep only clusters whose place holds even when skipping clusters is made costly.

The loose text recovery currently runs four placements through SolveLoose: one that ignores what clusters look like (alike), one where a lost cluster is cheap (cheap), and the early-gap and late-gap placements. A unit counts as sound only if all of them agree on its position and it passed its checks in each. The cheap placement is consulted only when it is "heard", meaning it produced a placement of the same size as alike's. Inside the solver, opening a gap subtracts prefix_[unit + g - 1] from the running best and closing it adds prefix_[unit + g] plus kGapCost, so the price of a gap comes from the prefix table. That table probably reflects what each cluster looks like, which lets a foreign-looking cluster be skipped cheaply.

That is where a document damaged before it was lost causes trouble. Its own clusters fail their checks in their real places. Skipping one foreign-looking cluster is cheap, and the clusters after it shift into spots where they pass because the text checks are weak. Every placement agrees on the shift, so nothing disagrees and the shifted clusters come out as sound. What I need is one more witness for which skipping is expensive no matter what a cluster looks like. When a skip costs more than a loss, the solver leaves clusters where they are and marks them lost, and a unit whose position differs between that witness and late then drops out of the sound set.

I plan to pull the gap arithmetic into a SkipCost(k) helper covering source clusters 0..k-1. By default it returns prefix_[k], so every existing path computes exactly what it did before. When a new dearGaps_ flag is set, it returns k times kPlain.skip, so every cluster costs what skipping one of the document's own clusters would. Both the opening and closing terms of a gap go through the helper, which keeps their difference equal to the cost of the clusters skipped. Another option is to rebuild prefix_ under a different weighting, but that means mutating shared state and restoring it afterwards. A flag checked in one place is simpler, and it matches the existing looksAlike_ and cheapLoss_ pattern. The int64 cast of k keeps the product from wrapping. k tops out at the number of source clusters, so the value stays well below kNever in practice, though I should confirm kPlain.skip is modest.

The dear run goes while cheapLoss_ is still true, because I want skipping to be dear and losing to be cheap in the same run. I reset dearGaps_ right afterwards, before cheapLoss_ is cleared and before early and late are solved, so those placements are unaffected. Like cheap, dear can fail to produce a placement or can leave the bookkeeping misplaced. So it is only consulted when it exists and its placement size equals alike's (dearHeard), and otherwise it is ignored, the same way heard handles cheap. The comment above the function also needs to say five placements instead of four and mention the new one.

Edge cases: if dear is not heard, results match today's exactly. On undamaged documents, dear should usually agree with late, so nothing sound is lost. The constraint only ever removes units from sound and never adds any, which errs toward leaving text out rather than reading garbage.

For tests, I would build a document with invalid Word characters in its text, put a foreign-looking cluster inside it, and check that the clusters after it are not reported as text at shifted positions. I would also check that a clean fragmented document recovers the same text as before, and that a case where the dear solve produces no placement of matching size falls back to the four-placement result.